The frame pump and the shared shell state (input bits, mouse position, activation, quit flag, game-running flag) sit in the shell layer, and game state sits in a story layer. Display code such as the choice and message windows has to reach upward into the shell just to wait a frame or read a key. These pieces should move into a common lower layer that shell, display and story code can all depend on. The window procedure tests need to follow the move so that they still pin down close confirmation, input clearing, activation and mouse buttons.

The window procedure test file today includes "shell/frame_pump.h" and "shell/shell_state.h". It calls shell::WaitFrame and reads shell::QuitReceived, shell::InputPressed, shell::InputHeld, shell::AppActive, shell::MouseButtons and the key masks shell::KeyOk and shell::KeyCancel. WindowProc itself reads and writes those globals without any namespace qualifier, because it lives in the same namespace. The choice window includes the shell frame pump and shell state headers, and the message window includes the shell frame pump header, to wait for a frame and read input, and the choice code writes the picked choice through story::GameState.

What I need is a dependency order. Display code should not have to reach up into the shell layer for something as basic as the frame loop and the input state. So the frame pump, the shell state globals and GameState move into a new core layer, as core/frame_pump.h, core/shell_state.h and core/game_state.h, in the core namespace. I could keep forwarding headers or using-declarations in shell to make the move smaller. That would keep the upward dependency alive in name only, and it would leave two spellings of every global. A clean rename is easier to read and easier to check.

In this test file the job is mechanical. The includes switch to the core headers and every state access becomes core::. Calls to WindowProc and DestroyMainWindow stay as shell::, since those stay in the shell, and the shell/window_proc.h include stays too. In window_proc.cc every bare reference to AppActive, MouseX, MouseY, MouseButtons, InputHeld, InputPressed, KeyOk and KeyCancel needs core:: now that they have left namespace shell. A missed one would be a compile error, not a silent change. While in ConfirmClose I am also routing the box through platform::ShowGameBox and noting in a comment that No is the default. The test already expects a box with the caption from the product name, YesNo buttons and the default on No, so I should check that ShowGameBox fills the same fields. Display code that called IsLeadByte unqualified now spells out platform::IsLeadByte, probably because it used to be reached through a shell header that no longer comes in. The program tests and anything else that touches story::GameState or the shell globals need the same sweep. I should search the whole tree for "shell/frame_pump.h", "shell/shell_state.h", "story/game_state.h" and the old qualified names, and update the build lists for the moved sources.

One edge case needs care. The test fixture probably resets these globals between tests, so the fixture has to reset the core copies. If any stale definition stayed behind in shell, it would give duplicate or diverging state.

The tests should keep pinning down the same behaviour under the new names. Closing with no answer queued keeps the game going: WaitFrame returns 1, exactly one YesNo box appears with No as default, the main window stays and QuitReceived stays 0. Answering No clears InputHeld and InputPressed, and the button release that follows leaves no stray press over the next two frames. Answering Yes destroys the window, sets QuitReceived to 1, makes WaitFrame return 0 on every call after, and releases the display. Activation maps to AppActive 0 or 1. Each mouse button sets and clears only its own bit, and releasing a button twice is harmless. Destroying the window twice is harmless and leaves WaitFrame returning 0.